Every record's field table is declared as a static constexpr member named `list` inside `api::Fields<T>`. That name breaks the project's kPrefix convention for constants. Rename it consistently across all records, the binder/serializer header and the tests, so everything builds and behaves exactly as it does now.

Each `api::Fields<T>` specialization exposes a static constexpr tuple of `Field(name, member)` entries, today called `list`. The generic code reads that name in several places. `IsRecord` detects a record by checking that `decltype(Fields<T>::list)` is well-formed. `AssignRecord` applies over the tuple twice, once with `true` and once with `false` passed to `tryField`. `RecordToJson` iterates it to build ordered JSON. The only problem is naming: a compile-time constant called `list` breaks the kPrefix style used for constants. So I'm renaming it to `kList` everywhere, with no change in behavior.

This has to be a single sweep. The danger is that `IsRecord` relies on SFINAE. If I miss one specialization, such as GMSLData, GMSLJsonConfig, GMSLConfig or SyncConfig in the camera code, it compiles without error but stops being detected as a record, and binding or serialization then silently goes down another path. I'll also fix the usage example in the header comment and re-indent the continuation lines that aligned under the old name. To catch a missed rename, I'll grep for `::list` and `auto list`. The existing round-trip tests should keep passing unchanged.